The error pages this part of the web gateway sends are assembled by hand, and so are similar pages in the WAP push and MMS notification handlers. Escaping is inconsistent. The generic error helpers put the title, heading and detail into the HTML as given, while the reservation-refused path escapes its text itself first. Ordinary messages that contain characters like < or & can therefore break the page. I want every error page built the same way, with callers passing plain text, escaping done exactly once, and markup allowed only where a caller asks for it explicitly.

Today the local SendPage writes everything itself. It sends the status line through context.RefusalStatusLine, then the content type, then Expires and Cache-Control packed into one SendLine with an embedded CRLF, then a blank line and a hand-written HTML skeleton. The title, heading and detail go in verbatim, and the detail is skipped only when the caller says so. SendErrorPage, SendInvalidParameter, SendQuotaExceeded and SendInternalError all pass caller text straight through. SendReservationRefused is the one path that runs its text through ReplaceAllXMLEscaped before handing it on. The WAP push handler does the same for its refused case, and it also hand-builds its own request-failed page.

The root problem is that escaping is the caller's job, and most callers don't do it. My plan is to route this file through the shared web_pages::AnswerErrorPage helper, which the WAP push and MMS notification handlers are moving to as well. Detail goes in through a page::Fill. Text() marks it as plain text to be escaped, and Html() marks deliberate markup. The status becomes an HttpStatus value (kBadRequest, kForbidden, kInternalError) instead of a raw "HTTP/1.0 ..." string. I use ErrorLayout::kLines here, and the other handlers use kShort. I still need to confirm what each layout emits for the cache headers and that the helper still goes through RefusalStatusLine. The title and heading are probably escaped by the helper, since the MMS notification handler escaped both. I should verify that.

Once escaping happens centrally, any caller that still pre-escapes would produce double-escaped entities. So SendReservationRefused passes refusalText straight to SendQuotaExceeded. The WAP push kRefused case needs the same change, since it currently escapes before calling SendQuotaExceeded. I could have kept the old string-based SendPage and just escaped inside it. That would silently change callers that rely on passing markup through SendInvalidParameter. Instead I add an overload that takes a page::Markup, so those callers must opt into HTML by type. Callers that pass a string get escaping.

Two edge cases matter. First, SendErrorPageWithHeading omitted the detail line when the detail was empty, so I only add the "Detail" field to the Fill when it is non-empty. I need to check that the helper then leaves the line out rather than emitting an empty one. Second, SendErrorPage always used "Error:  " plus the title as its heading, with two spaces, and that has to stay. The header declaring these functions needs the new HttpStatus signatures and the Markup overload. Every caller that passes a status string has to be updated. I should also search for other places that escape text before calling these helpers.

Tests should pin the following. A message containing <, > and & appears escaped exactly once in SendInvalidParameter, SendQuotaExceeded and SendInternalError output. Reservation refusal text is escaped once, not twice. The Markup overload passes its HTML through unchanged. An empty detail in the heading variant adds no detail line. The three helpers produce 400, 403 and 500 statuses respectively, still going through the refusal status line.